ClearCommError with a COMSTAT reports success on a port whose device has hung up or been unplugged, so callers cannot tell the line is dead. On the test pseudo-terminals, cbOutQue is always zero because bytes leave at once. Callers need the failure reported, and on test lines cbOutQue should behave like a real port's untransmitted count. The header should document both behaviours.

Today Port::ClearError fills the COMSTAT by calling FIONREAD and TIOCOUTQ and ignores any failure. A device that is gone therefore looks like an empty, healthy port. I will make a failing FIONREAD return the errno mapping, so the caller sees an error; the header documents this as ERROR_DEVICE_NOT_CONNECTED. A failing TIOCOUTQ can stay as it is. On a pseudo-terminal the kernel hands bytes to the master side at once, so TIOCOUTQ says almost nothing. For virtual lines I will add what the peer has not read yet, using the master fd recorded per line, and treat a missing peer as zero. That lets code that waits for output to drain, such as the Hayes line code, be tested the same way it runs on real hardware.

Only the comment changes in this header, since the signature stays the same. A test should check that cbOutQue rises after a write that the other side has not read, and falls once it reads. It should also check that ClearCommError with a stat fails after the other side closes. Whether the tests register the peer fd still needs a look.